The setup program's source carries clutter that does nothing. It has a wrapper class that only holds the configuration-mode guard and adds no behaviour. It also has system and C library includes that nothing in the file uses. I want the file tidied so readers see the real mechanism directly. Behaviour must stay exactly the same: the configuration scope is still restored on every exit path.

In Program::configDataSource and Program::remove, a local ScopeGuard is built from line_.scope. ScopeGuard is a class in the file's anonymous namespace. Its only member is a ConfigModeGuard, and it has only a constructor that forwards the scope. So it is a pure indirection. The comment on it says it puts the installer's configuration mode back, but that restoring is done by ConfigModeGuard, not by the wrapper. I will construct ConfigModeGuard directly at both sites and delete the wrapper. I will move the "every way out" note to the first use so the intent stays visible. In configDataSource the guard lives in an inner block, and its lifetime must stay the same. It should still be released before the result is reported. In remove it covers the whole function, including the early fail return.

The file also includes sys/stat.h, unistd.h and cstdlib. Nothing in the parts I am touching needs them, but I need to check the rest of the file before dropping them. That means no stat, access, getenv, exit or similar calls, or calls that only compiled because of those headers. The terminal source has a similar unused cstdio to clean up. Existing tests should already pin this down. After a configure or remove, including a failing remove, the configuration mode should be back where it was. Those tests should pass unchanged, and the build should succeed with the includes gone.